During a blocking request the reply still travels the long way. The worker thread reads it off the channel and hands it to the waiting thread through the queue, and every other datagram is read on the worker as well. I want the thread that is blocked on a reply to read the channel itself while it waits, with the worker standing aside until the wait is over. Everything else must keep arriving once, whole and in each sender's order. This matters because blocking requests are frequent, and each one pays an extra thread handoff.

Today BridgeWorker::loop polls the channel and the stop pipe forever. readDatagrams reads every datagram into the filter, the main thread's queue or the expected-reply slot. A blocking wait just sleeps on the queue's condition until the worker drops its reply into the slot. So every request costs a wake-up of the worker plus a wake-up of the waiter. The filter also only ever runs on the worker thread.

The plan is to move the reading loop out of the worker and into the bridge as readChannel, shared by both readers. Ownership goes behind channelReader_ and a small reader state. A blocking wait takes the reading before it sends its request, then reads until its reply lands in the slot.

I would rather not have the waiter simply steal reads while the worker also polls the channel. Two readers racing on one stream would split datagrams and break per-sender order. So the worker must really stand aside: while it does not read, it polls only the stop pipe, with a short timeout. Before reading, it re-checks under channelReader_ whether it still owns the reading.

After the wait ends, the reading sits "lent" rather than going straight back. The event loop hands it to the worker at once when control returns there. If the thread does not come back soon, the worker takes the reading back by itself after a few milliseconds. The stop pipe now carries that hand-back too, so the worker has to drain it.

There are several edge cases. The worker may be mid-read when a wait wants the reading; the mutex makes the waiter wait until the worker, seeing the wait ask for the reading, stops that batch. A datagram from that batch may even be the reply, which still goes to the slot. The queue can be closed while the waiter reads, so the waiter must look at it periodically rather than block forever on the channel. A broken peer or a hang-up seen by the waiter has to end the bridge the same way it does on the worker. The filter now runs on whichever thread holds the reading, so filters must tolerate that.

For the test, I extend the flood test rather than write a new one, because its flood is what makes ordering bugs from two readers visible. After receiving each request, the Java side sleeps briefly and then sends a 0x951 datagram. The filter consumes it and counts whether it ran on the waiting thread, comparing against a thread id passed as the filter argument. Once all rounds are counted, I expect at least one read by the waiter, and I print the worker's count on failure. Requiring every round would be flaky, since a quick peer or a loaded machine can let a round lose the race. The existing assertions on replies, filtered and flooded sequences stay as they are.